When a program that is open in the variables view is renamed, moved to another folder, or disappears from the library after a rescan, the view's title keeps showing its old name. The title should always follow the document's current name, so users are not shown a stale or dead program name.

Today TUserFuncObj::Rename sets the new name and re-sorts the folder's files, and MoveTo takes the file from one folder and inserts it into another. Scan clears object_ on every held link whose file is gone. None of these tells whoever holds the TUserFuncObjLink, so the open program document never learns that its program changed. The link is the one thing a holder keeps across these operations, so I give it a single replaceable handler and call it at the end of Rename, MoveTo and the gone-link loop in Scan. In Scan the handler must run after object_ is set to null, so Object() is none when the holder looks. Handlers must not change the library, because they run inside these operations.

The program document can then raise a new action that means its program changed. Tfra_VarsView currently refreshes its title only for some actions, and for vaLoaded only when there is a program. It is simpler to refresh the title on every event, and in SetVars whenever vars are set. Tests should check that the title updates after a rename, after a move, and after a rescan removes the file, and that the handler sees a null object in the last case.